Several test files each carry their own hand-rolled copy of a function that builds a silent 16-bit mono PCM WAV. The copies differ slightly (fixed lengths, int versus double seconds). The wanted outcome is one shared helper that every sound-related test uses. Tests should still be able to ask for silence of any length.

Right now this CD/sound test builds its fixture with a local `TinyWav()`. It writes a RIFF header with one channel, 16 bits per sample, a rate of 22050 and 2205 zero samples, which is a tenth of a second. The sample-list test has its own `TinyWav` at 22050 samples. The ambient test has `SilentWav(double)`. The mission fixture has an inline `SilentWav(int)`. They all write the same header layout, so any fix to the format has to be made four times, and the int-only version cannot make short clips. I'll move to a single `testing_support::SilentWav(double seconds)` in a shared `silent_wav.h`. A double parameter covers every caller. This test asks for 0.1 s, sample-list asks for 1, and the ambient test passes 0.5, 0.05 and 30. Integer `seconds` from `LoadSilentSamples` converts without trouble.

The shared helper must truncate samples the same way the ambient version does, `static_cast<uint32_t>(22050 * seconds)`, doubled for data bytes. That way 0.1 s still comes out as 2205 samples, matching the old local fixture. The header has to stay byte-identical to the old copies: 22050 Hz rate, 44100 byte rate, block align 2. The test build probably needs the new header's directory on the include path for every test target. Existing tests should pass unchanged. Loading `pocisk_uderza.wav` and the ambient durations are what pin the behaviour down.